The editor window's Layers panel and its "Shortcuts" bar do not work yet. Clicking a Layers row does nothing, so the image cannot be moved into another colour space (RGB, YIQ, XYZ, CMY) from the list. The bar's one-click buttons do nothing either, and so do "Filters" > "Sharpening" > "Laplace " and "Smart". The bar also has no gradient ceiling field beside "Remove gradient". These controls should behave as they do in single-plane and colour modes: run the "Tools - shortcuts" operations in single-plane mode, adjust the colour planes in colour mode, and let a script choose a layer row.

Right now the editor builds channel, undo, resampling, menu, shell, display, viewport and selection controls, but nothing for the Layers list or the shortcut bar. The list's row layout (four rows per colour space: the space, then its three planes) lives in this editor source as two local helpers, layersBlock and channelNumber. I want the row-to-space mapping in a shared header so both the row handler and a test can use it. The local copies go, and the row count comes from the shared constant instead of a bare 16.

selectLayerRow(row) is the core. Rows outside 0..15, or rows shown as "-", do nothing. Otherwise it converts the colour planes through RGB into the row's space using the transforms from the "Color transformation" window, then shows the row's channel. This is a view-only redraw, so it takes no undo slot. If the R, G, B channels are missing or have different dimensions, the conversion is refused with that message and nothing changes. ListBox2Click only forwards the list's current row, which lets the script's "layer" command use the same path.

Each shortcut button gets its own RToolsButtonsN. In single-plane mode it delegates to the matching button of the "Tools - shortcuts" window, and in colour mode it does the colour-plane brightness (then a redraw), gamma or histogram stretch. Where the bar behaves the same in both modes, it just runs the shared button. The sharpening menu items also map to that window's buttons. DsEdit1 is a QSpinBox, range 0..65535, default 32767. buildShortcutControls must run before buildEditorMenus because the menu table places the spin box, and buildLayersPanel runs after selection controls. A test should pin down Lock1/UnLock1 enabling for every bar button, DsEdit1 and Form57 control. For each, it checks whether the control is forced on, forced off or left as it was, starting from both enabled states.